The traffic message window has a map button, but it does not take the user to the message they are reading. When an entry is selected in the message tree, pressing the map button should bring up the map window centred on that message's location, with the message text shown at the point. With nothing selected, the button should just open the map window as it is. Users want to see where an accident or roadworks report actually is without hunting for it on the map by hand.

The message window (TMCInfo) lists entries from the meldungen list in a tree, grouped under category nodes built from poiState rows. It has a map button named BShowKarte. The map window (Zielfenster) can already take a point from outside through ShowFromExtern. That call takes longitude, latitude and a text, and it stops the map from following, centres the view at street level or closer, and draws a red ring with a text box above the point. What is missing is a link between the two: the selected tree item's Meldung has to become that call. For the conversion I will use tmc::entryPoint. It gives longitude, latitude, a map text in which each CRLF becomes the \xB5 break character the map's info text understands, and the first line, trimmed, as a name. It returns nothing when the coordinates are zero.

The button handler works like this. If the current tree item maps to a Meldung and entryPoint yields a point, it shows the map window and calls ShowFromExtern with the point. Otherwise it only shows the map window. The map window belongs to the main window, so the handler probably needs some route from the message window to the main window, such as a signal or a callback. I still need to check how the main window creates or finds its Zielfenster. If it is created lazily, the button must create it too. The alternative is to have TMCInfo build its own map. I avoid that because the user would end up with two map windows.

The edge cases are these. A category node is selected rather than a message, and it has no Meldung. A message has zero coordinates. There is no selection at all. Each of these falls back to just opening the map. Text with several lines has to keep every line break as \xB5, and the map text is not trimmed.

The test belongs in the main window suite. It sets up one active category row, such as Traffic/Verkehr, and one Meldung with coordinates and two-line display text. It opens the message window through showMessageWindow and selects the first child of the first top-level item. Then it clicks BShowKarte and finds the Zielfenster under the main window. It checks that the map is visible, that infoPoint holds the longitude 9.5093, and that the text has CRLF turned into \xB5. To run this, the test needs the messageWindow() and messageTree() accessors, and the includes for QPushButton, QTreeWidget, the map window and the poi lists. At the end it clears the list so later tests do not see the message.